The main dialog draws its texture list and size selector, but most of it does nothing yet. Only the OK button is wired up. Loading a ROM, switching the thumbnail size class, and updating the description filter have no effect. The list also cannot place thumbnails at fixed grid positions or track which item commands act on. The dialog needs to load a ROM and fill, refilter and resize the texture list. Closing the window must delete only a working copy that a load actually wrote, never a file the user loaded in place.

Today the texture list is a plain QListWidget created in icon mode with free movement. Nothing lays the thumbnails out or remembers a selection mark. Only the OK button's clicked signal reaches OnCommand, so the load, size-switch and filter commands never arrive. The size combo has no connection at all. I want a ThumbnailList type for the texture list, and the preview list can be one too. The dialog keeps an int SelectionMark, with -1 for none, that commands read. A static ThumbnailPosition puts item n on a grid: rows of 400 / (width + 8) + 1 thumbnails, spaced width + 7 and height + 7 apart, starting at (24, 4). Keeping it static lets a test check the layout without a window.

I route every button through OnCommand and add routes for CMD_LOAD_ROM, SWITCH_IMAGE_SIZE and UPDATE_FILTER, to LoadRom, SwitchImageSize and RefillTextureList. I connect the combo on activated, not currentIndexChanged, so that only the user's choice runs OnSizeClassChanged and the program setting the index never loops back into it. TextureCountText builds "%u Textures Found!" for the chosen class. closeEvent must remove only a working copy that a load wrote. The test that expected deletion without a load changes: after close the dialog result is Rejected, the scratch file still exists, and no messages were shown. The dialog source probably no longer needs the RomImage include there, but I still need to check that.